Other parts of the input processing need to name the deck's unit set (ENGLISH, METRIC, SI or LAB), spelled exactly as on the UNITS card. One use is a message that says which units a value was expected in. Today only the header reader knows those names, so any other reader would have to repeat them and could drift out of step.

The header reader behind ILSIZE already holds the unit-set names in its UNIT_SETS table, indexed by UTYPE - 1 for UTYPE from 1 to 4. Nothing outside that file can reach the table. I'll declare a small lookup in the header that takes UTYPE and returns the name from UNIT_SETS. That keeps one spelling of each name. The other option is to copy the four strings into each reader that needs them, which I want to avoid. Since the table entries are fixed text, a std::string_view avoids a copy, so the header now needs <string_view>. A UTYPE outside 1..4 returns an empty view rather than indexing past the table. A caller that runs before UNITS is read then gets nothing printed instead of undefined behaviour.

The likely first caller is the fluid-property density check that warns when densities look like they are in the wrong unit set. The shared test deck's densities are in pounds per cubic foot and trigger those warning boxes. So the LimitsAndRunDataBoxes test has to swap WATPROP, OILPROP and GASPROP for values in ENGLISH-set units to keep its expected output clean. A unit test should pin that 1 through 4 give ENGLISH, METRIC, SI and LAB, and that 0 and 5 give an empty result.